The source tree's layout has drifted from the project's formatting rules. Some lines run past the column limit. Short function bodies, lambdas and case labels are crammed onto one line, and brace-list tables are packed unevenly. In this test file, the vocabulary range table, the ternary-style if/else in the expected-bytes builder, and the two Y-position lambdas in the auto-position test are the visible offenders. Running the formatter over the whole tree should make no further changes, so reviews show only real edits. Behaviour must not change at all.

Today the test builds the expected vocabulary bytes with an if/else packed onto two long lines. It walks a braced initializer list of pairs, starting at {2, 2} and ending at {151, 153}, that is squeezed into two wide rows. In the auto-position test, the enemyY and actorY adapters are one-line lambdas that drop the unused offset argument and forward to AutoEnemyY and AutoActorY, and both lines exceed the column limit. Nothing is wrong with what any of this does. It simply is not what the formatter produces under the current style, so every later touch to the file drags in unrelated whitespace noise.

I want to take exactly what the formatter emits rather than hand-tune the layout. For the pair list it puts one pair per line, aligned under the first element. That is longer, but I will not fight it with clang-format off markers or a trailing-comma trick, because the goal is a tree the tool leaves alone. The same pass touches other files: the allocator overrides, switch cases in the filler and JSON code, small helpers in the move-route code, a std::equal call with a lambda, and a continuation indent in the ini parser. Those are all pure layout as well.

The edge case to respect is that no token changes. The if/else split must keep the comma expression intact, so both bytes are still pushed for ids of 128 and above. Every range pair must survive in the same order, and the lambdas must still ignore the third parameter. No new test is needed. The existing Vocabulary and AutoPositions cases passing unchanged, plus a clean re-run of the formatter, pin it down.